The school database keeps only a summary row per pupil run: counts of right and wrong answers. The individual answers a pupil gave are lost, so a teacher cannot see which questions went wrong. Each run should store its answers alongside it. A file created before this capability should be upgraded when the teacher opens it. Until then, pupils' machines should go on storing runs without answers. The answers must stay consistent with their run. Deleting runs should remove their answers, and renaming a pupil should carry that pupil's answers to the new name, just as it already does for runs and reports.

Today the teacher-side checkAndUpgrade brings an opened file up to date: it checks and repairs structures and finally verifies sql.insertReport before committing. Nothing in it knows about a run key or an answers table. deleteRuns deletes matching run rows with sql.deleteRun, and updatePupil renames through sql.renamePupilRuns and sql.renamePupilReports. Once answers are stored per run in an "Odpovedi" table, linked by a run key column, all three places would leave answers behind or point them at the wrong pupil.

For the upgrade I query whether the key column exists using sql.runKeyPresent, and check for the table with hasTable. If either is missing and sql.addRunKey is null for this engine I fail; otherwise, if the column is missing, I add it with sql.addRunKey. Null means the server is older and can't be upgraded from here, so I fail with olderServer. For the table I reuse the shipped schoolSchemaSql instead of writing a second copy of the DDL. I split it with splitSqlStatements and run only the CREATE TABLE IF NOT EXISTS "Odpovedi" statement and the index statements containing ON "Odpovedi". Matching on a bare "Odpovedi" would also catch "Zpravy", which has a field of that name, so the match has to be this narrow. The IF NOT EXISTS form makes it harmless when the table already exists but the key doesn't, and vice versa. Afterwards I check schoolsql::insertKeyedRun and schoolsql::insertAnswer inside the same transaction, so a broken upgrade rolls back. The pupil side decides per write whether both are present, and until then it uses the old unkeyed insert. That is why an older file keeps working until a teacher opens it.

When deleting runs, each run's answers must go first. They are found through the run row's key, surname, class and end, bound in the same order as for deleteRun. This has to happen while that row still exists, within the same write transaction. For a rename I add sql.renamePupilAnswers between runs and reports, bound the same way as the other two.

Tests should pin these down. An old-format file gains the column and table on opening and then accepts keyed runs with answers. Deleting a run leaves no orphan answers. Renaming moves the answers. On the pupil side a run is stored with all of its answers or not at all, and an older file stays answer-less until the teacher opens it. The engine-specific statements for answer deletion and rename still need a look per backend.